The localisation tests need tidying. A comment in the format-and-layout check names a coverage test that is now called EveryTextIsServedInEveryLanguage, so it points readers at nothing. The locale table carries rows that repeat what other rows already prove. One start-up test pins the exact marked English wording shown for a stored language code that has no text block, so it breaks whenever English text changes. The suite should stay as strict about language choice while being accurate and less brittle.

TranslationsKeepFormatAndLayout skips languages with empty text and says the gap is reported elsewhere. The comment still names EveryTextExistsInEveryLanguage, but the test that reports it is EveryTextIsServedInEveryLanguage. I only need to correct the name; the skip itself stays as it is.

In FirstNonEmptyVariableChoosesTheLanguage, each row sets LC_ALL, LC_MESSAGES and LANG and gives the expected language. A few rows add nothing. A bare "it_IT" as the deciding value is already covered by the row where LC_MESSAGES is "it_CH.UTF-8". "en_GB.UTF-8" resolving to English adds little next to "C" and "POSIX". The row with LC_ALL and LC_MESSAGES both empty and LANG "de_CH" overlaps the row where an empty LC_ALL falls through to LC_MESSAGES. I drop those three. The rest still covers all unset, German and French through LANG, precedence of LC_ALL over the others, a non-matching value deciding English, empty strings being skipped, and LC_MESSAGES beating LANG. The test should keep pinning exactly those cases.

StoredCodeWithoutBlockShowsMarkedEnglish writes code 5 to kProductStore. It expects LanguageBase() to be 5000 and LocalText(2001) to equal a ">"-prefixed English sentence. That ties the test to one message's English wording and to code 5 having no block. Either can change for reasons unrelated to language selection. NoStoredCodeMeansEnglish stays as the start-up baseline. The fallback for a missing block is probably better checked through the text-serving tests than through a literal string here; I should confirm that coverage exists.

Alongside this, the settings fixture should unset PILVO_CONFIG_DIR in teardown so one test's directory cannot leak into the next. The TAB JSON export should write floats as their shortest round-tripping decimal, so 152.35f appears as 152.35.